The C++ sources have drifted apart in layout. Some files put one-line function bodies on the same line as the signature and others do not. Include blocks are ordered differently from file to file. Some long expressions and calls run past the usual line width, while others are wrapped with odd hanging indents. Trailing comments in struct fields are padded inconsistently.

I want the pixel-buffer source and the files around it brought into one consistent, formatter-reproducible style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and any file re-formatted later stays stable.

In the pixel-buffer file, the small accessors (`~PixelBuffer`, `width`, `height`, `unlockBaseAddress`, `baseAddress`, `bytesPerRow`) are all single-line bodies. The `effectiveMatrix` call in `lockBaseAddress` runs past the line width. `"PlatformError.h"` sits after the `detail/` headers. The other files share the same symptoms: a `std::function` member initializer that overflows, a ternary indented far to the right, `swr_convert` arguments aligned to a stale column, and argument continuations off by one space. Nothing here is a logic problem. It is layout that no single rule produced, which is why I want the whole tree passed through the formatter with one configuration rather than fixed by hand.

The rules I am aiming for are these. Function bodies always get their own lines, even trivial ones. Lines wrap at what looks like a 100-column limit, and continuations align to an open parenthesis, taking a four-space indent only when the break falls right after it. Includes are sorted plainly, with a source or test file's own header first and the rest in ASCII order, so `PlatformError.h` lands before the lowercase `detail/` paths. Trailing comments align only within a run of adjacent lines, so isolated ones get a single space. Expanding the short functions costs some vertical space, but the payoff is that I do not have to argue per file about which bodies are "short enough".

Every change has to be whitespace, line breaks or include order only. The include reorder is the one thing that could in principle matter, if a header silently relies on something included before it, so I will rebuild everything to confirm each header is self-contained. No new test is needed for the formatting itself. The existing tests should pass unchanged, including the `Explain` and `SampleMovie` checks whose string literals get rewrapped but not altered. Running the formatter a second time should produce no further changes. If the project has a format check, it should come up clean.